Redrawing a form after a skin is applied and redrawing it after the skin is removed are two separate copies of the same repaint logic. They can drift apart, so an MDI form's client area may be left stale in one case. Both paths should repaint the form the same way.

Today RedrawSkinnedForm fetches the form widget and returns if there is none. Otherwise it calls update() on it, and for an MDI parent it also updates the viewport of the QMdiArea child, found through the local MdiClientOf helper. The skin-removal path already has its own routine, RedrawAfterSkinRemoval, that takes a QWidget and repaints it. Keeping two versions of this logic is the real problem. I want RedrawSkinnedForm to just pass p.FormWidget() to that routine. Then the MdiClientOf helper and the QMdiArea include are no longer needed here.

I still need to check that RedrawAfterSkinRemoval returns early on a null widget and also updates the MDI client viewport. Otherwise this would drop a repaint. Because it only receives a widget, it probably cannot consult IsMdiParent(). A non-MDI form that happens to contain a QMdiArea might then get an extra viewport update, which should be harmless. A test should cover three cases: a null form does nothing, a plain form is updated, and an MDI parent's QMdiArea viewport is also updated.